Our benchmark and callers still use the old names: a `TableSpec` table declaration and paths passed through `snv::os::to_native`. The database API now calls table declarations `TableDefinition` and takes a path directly. The benchmark needs to build and run against the current interface so that its read and lookup timings stay comparable.

This benchmark declares the history table as `redb::TableSpec<redb::U64, redb::Str>`. In each run it opens the database with `redb::Database::create(snv::os::to_native(path))`. The database header no longer accepts `TableSpec`: `ReadTransaction::open_table` now takes a `TableDefinition<K, V>`. It also drops its includes of the os path and db_file headers, so the benchmark can no longer count on `to_native` being reachable through it. The append benchmark next door already declares `TableDefinition` and passes `path` straight to `Database::create`, so I'll follow that. I'll rename the constant's type and drop the `to_native` wrapping at both `create` calls. The timing loop, checksum and lookup stride stay as they are.

I still need to check which overload of `create` accepts a plain `const char*`. It probably converts through `std::filesystem::path`, since the header now includes `<filesystem>`. I also need to check that nothing else in this file uses the os helpers. For a test, the benchmark should build and open the fixture, and the checksum over lookups should still be non-zero.